The nested struct in MainWindow::Impl that bundles a slider's settings field, label, bounds, range, default, step sizes, format and tooltip has a name that doesn't match how the code uses it. Rename it, and the parameter passed to addSlider, so the name reads clearly at every use site. No behaviour should change.

Right now addSlider takes a SliderSpec by value. It builds a Slider from the spec's field and a moved label, copies bounds, minimum, maximum, defaultValue, step and pageStep onto it, moves format and tooltip across, and then adds it to the chosen page and tab. The struct is really just the setup data for one control, so I'm renaming it SliderSetup and the parameter to setup. That means changing the declaration in Impl, the addSlider signature, and every member access in its definition. I'm keeping it a pure rename rather than reshaping the struct or making it a constructor argument of Slider, because that would alter behaviour and widen the change.

Callers that build the struct by name, probably in the page-building functions such as buildEqualizerPage and buildSpeakerPage, still need a look and updating. Callers that use braced initialisers without naming the type should be unaffected. Field names and defaults stay as they are, including step = 1 and pageStep = 10. A clean build is the real check, and the existing slider behaviour should be unchanged.